The main window has no menu bar, tool bar or status bar. Commands can only be reached through the result list's context menu or hidden keys, and searches report nothing once they finish. Give every command a menu entry with its shortcut, put the common ones on a tool bar, and show short, fading notices such as search counts. Also let a double click on a result open its details. Existing controls should keep their layout.

Right now MainWindow places the list, search box, button and source combo box at fixed geometries directly on itself. The list starts at y 48 and the controls sit on the top row. If I add a menu bar and a tool bar, they would cover those absolute positions. So I put the controls into a content panel of the old size, with a minimum of 880 by 540. The bars then go around it, and the fixed coordinates stay valid. The panel gets an event filter, probably so the list can grow with the window. The header needs forward declarations for QStatusBar and QToolBar, members content_, toolbar_ and status_, a private make_bars() that builds the bars, and notify(), which shows a notice that clears itself after a while.

Tests need to read the current notice. A public notice() returns the status bar's text, or "" when there is none, so tests don't depend on status bar internals. The tests should pin down several things. The menu names must be in the right order, and each action must have its shortcut, such as Ctrl+F for 搜索 and F11 for 全屏. The tool bar's tooltips must include the key. Ctrl+F must focus the search box. A search must announce its count, or 未找到 when nothing is found. Enter and a double click must each open the details window.